Interlaced PNGs cannot be opened at all. The reader refuses them with "an interlaced PNG is not read row by row", although they are ordinary files, and they should decode at least at their own size. Separately, after the last row the reader runs on to the end of the file. It inflates whatever compressed data remains, which a hostile file can make gigabytes of zeros, and it checks every later chunk and CRC. So a picture whose rows are all good fails over a bad checksum at the end, and a tiny file can take a long time. The read should end once the picture is complete.

Today LeerRGBA rejects every interlaced file outright. RecorrerFilas calls png_read_row once per row from 0 to alto and then png_read_end. The call to png_read_end inflates whatever pixel data remains and walks the chunks up to IEND, checking their CRCs. Any failure there longjmps out, and LeerFilas returns false even though every row is already in the output. Also, png_set_compression_buffer_size is given l.capacidad, which can be up to BLOQUE_MAXIMO, 1 MB. That means libpng takes in a large lump of compressed data at a time. Once the last row is out, everything in that lump is inflated before libpng asks for more.

For the tail, I want to notice "the picture is complete" and stop there. libpng has no hook for that, but a user transform function runs once for every row it hands over. I register FilaLista through png_set_read_user_transform_fn and count down filasPendientes. When the count reaches zero, completa is set. From then on LeerDatos refuses to supply any more bytes and calls png_longjmp, so the inflate of the trailing data never gets fed. The setjmp in LeerFilas then has to tell this planned stop apart from a real error by looking at l.completa. png_read_end goes away, which means the trailing zlib checksum, the last IDAT's CRC and IEND's CRC are no longer checked. The checksum of the stream is lost on purpose: a bad CRC after complete rows should leave the picture as it is. To keep the amount inflated after the last row small, the compression buffer drops to ENTRADA_COMPRIMIDA, 8 KB. 8 KB inflate to 8.5 MB at most, so the extra work is bounded to a few ms.

Interlacing fits into the same scheme if I let libpng do the handling. png_set_interlace_handling gives the number of passes. RecorrerFilas loops over passes and, within each, over every row, writing into the same row buffer each time. A row counts as received only in the last pass. The count of rows libpng hands over differs from alto × passes, because each pass holds only some of the rows and a pass with no columns yields none. FilasLeidas therefore sums PNG_PASS_ROWS only where PNG_PASS_COLS is nonzero, and for a plain picture it is just alto.

There is an edge case in where the longjmp lands. Completion is detected inside the transform of the final row, but the jump can come while that png_read_row is still running, and that last row's pixels are already in place. The rows below it in the last pass already hold their final pixels from earlier passes. So I record filaEnCurso before each read, and on a planned stop I call Recibida for filaEnCurso through alto−1. FilasDeTabla needs one more change: for an interlaced picture it must keep every row's indices until the last pass, so its buffer becomes bytesFila × alto instead of one row. Scaled reading keeps streaming row by row. An interlaced file would need every row held, so interlaced files are accepted only when destino equals the picture's own size, and the error message says so.

The readers other than FilasDeTabla still need a look to confirm that rewriting the same row during each pass is harmless. FilasDirectas probably writes straight into the output, so it is fine.

Tests should pin down several things. A file with a bad data CRC or a bad IEND CRC now decodes to the exact expected RGBA, and a bad text-chunk CRC still passes. Those first two cases move out of the must-fail list. A truncated data stream, an unknown filter and a bad zlib block must still fail. An interlaced file, including one narrow enough to have empty passes, should decode at full size and match a plain encoding of the same picture, and requesting it at any smaller size should fail.